The GUI tests cannot exercise the editing side of the main window. The scripted dialog double used in the tests only answers size forms, file dialogs and yes/no warnings. When an edit image has unsaved changes, the window now asks whether to save, discard or cancel, and the double cannot answer that question. There is also no fixture that builds the window's editing additions (menus, tool bar, status bar, tools) against a preferences file kept inside the test's temporary folder. Tests need both, so that editing behaviour can be checked without touching the user's real settings.

The test double, TScriptedDialogs, implements TDialogs by replaying queued answers and recording each call. TDialogs is gaining a pure virtual AskSaveChanges that returns TSaveChangesAnswer, so the double stops compiling until it overrides it. I follow the pattern WarningYesNo already uses. A SaveAnswers deque supplies the answers and a SaveQuestions vector records the text of each question, so tests can check what was asked. An empty queue goes through Unexpected and then returns Cancel. Cancel is the safest default because the pending command simply doesn't happen, and the test still fails loudly.

For the window, TWindowFixture builds a plain TOrvMain with the dialogs and settings. Editing now needs BuildEditing to be given a QSettings. I derive TEditingFixture from it rather than adding a flag, so the existing viewer tests stay untouched. It opens an INI QSettings at "Tilora.conf" inside the fixture's folder via Path, which isolates it from the user's real preferences. OpenPreferences is separate so a test can reopen the file and check what was persisted. OpenEditing builds the window, wires SizeForm, calls BuildEditing, shows the window and activates it. It waits with qWaitForWindowActive instead of only waiting for exposure, because key events used by editing tests reach only the active window.

One subtlety is lifetime. The window probably keeps a reference to the QSettings and may write preferences while it is being destroyed. The derived fixture's members are destroyed before the base's Window, so the destructor resets Window explicitly first. Because the destructor is user-declared, I delete copying. Tests built on this fixture should pin down that a save question is asked with the expected text when unsaved changes would be lost. They should also check that each of the three answers leads to the right outcome, and that preferences land in the fixture's file.